The POSIX and Windows implementations of the folder handle each carry an identical private pair of helpers. The helpers check that a name is exactly one entry of the folder, and when it is not they set errno to EINVAL. Keeping two copies means a fix or a change of rule in one system can drift from the other, so a name refused on one system might be accepted on the other. The check should live once, in the code the systems share, and every folder operation on both systems should keep behaving exactly as it does now.

Today every name-taking member of Folder on POSIX begins with the same guard: Kind, Measure, ReadWhole, CreateReplacement, WriteReplacement, KeepAside, Rename, PutInPlace, Remove and RemoveEmptyFolder. The guard is a file-local function `single` in an anonymous namespace. It calls IsSingleName from the platform paths header and sets errno to EINVAL when the name is not a single entry. A two-argument overload checks both names in order. The Windows file defines a word-for-word copy of the same pair and uses it the same way, usually chained before ToWidePath. The duplication is the whole problem; the behaviour itself is right.

I want one definition that both systems call. The folder already has a source file for behaviour common to all systems, holding the move operations and EntryPath, so the helpers belong there. I make them private static members of Folder, named `Single`, declared in the header next to the friend declaration for EntryLock and the handle fields. They are static because they need nothing from the instance. They are private because they are an implementation rule, not part of the API callers use. A free function in a shared internal header would also work. But that would mean a new header or exposing a helper in paths.h with errno semantics that paths.h does not otherwise have. A member keeps the check scoped to Folder, and EntryLock, as a friend, could reach it too if it ever needs the same rule.

The shared file now needs <cerrno> and the paths header for IsSingleName. The POSIX file no longer calls IsSingleName directly, so it drops its include of the paths header. I should check that nothing else in that file relies on that include. Its remaining includes (descriptors and replace_at) probably cover what it uses, but the build will tell me. The Windows file keeps whatever includes it needs for ToWidePath and EntryPath. I only remove its local `single` pair there and rename the call sites.

Behaviour must stay identical. The two-argument form still short-circuits, so if the first name fails, the second is never looked at. Either way errno ends up EINVAL. The return values on failure stay as each caller had them. Kind returns EntryKind::Missing. CreateReplacement returns nullptr. The rest return -1. CreateReplacement still clears *in_place before the check, and KeepAside still clears *linked first, so output flags are set even when a name is rejected. Argument order is preserved as well: PutInPlace checks temp_name before name, and Rename checks from before to.

One subtlety is that errno is only touched on failure. A successful check leaves errno alone, just as the old helper did, so callers that inspect errno after a later system call are not affected.

Tests should pin down that each operation rejects a name with a separator, an empty name, and "." or "..", with errno EINVAL. That covers whatever IsSingleName refuses, and the checks should run on both systems so their agreement is enforced. For the two-name operations I would test a bad second name with a good first one, so that both arguments are really checked. Kind should report Missing for a bad name rather than fail some other way.